The rules page in the help window scores a worked hand for "Chacun pour soi" and "Belote en équipes", but it has none for the coinche. Players need to see how a coinche hand is scored: the contract made and each team's points, counted by the game's own engine.

Today the rules page builds its worked hands by playing each variant's lesson deal through the engine. A local struct keeps the raw HandResult, the taker and the trump. No lesson deal is played at the coinche, so that variant gets nothing. I give the page a fixed coinche deal of its own, in which the human passes and MARIUS bids 100 à Pique with the belote. The silent table's ChooseCall already passes, so the computer players' calls make the contract. For the figures I reuse the hand summary's account (AccountOf from HandAccount) rather than keeping raw results, and I rename the seats so the player reads "Vous". The coinche's per-team lines then match what the game shows.

The help test should pin the exact text. It checks the contract heading, "Coinche\nContrat : MARIUS : 100 à Pique.". It also checks the team rows: "Vous et MARIUS" with 6, 129, 20 and 249, and "CESAR et PANISSE" with 2, 33, 0 and 33. So the defenders keep their card points, and the takers' total adds their card points, the belote and the bid.